The Qt test helpers have no way to press Shift+Tab, so no test can check backwards focus movement the way Tab is checked today. Tests also cannot ask whether a list box scrolls sideways, or whether the whole text of a long line, such as a long path, can still be reached with the horizontal scroll bar. These gaps matter now that list lines are meant to scroll sideways instead of losing their end. The Qt backend needs the same checks as the other backend, so that one shared test suite can pin this behaviour on both.

Today, in the Qt test support, PressKey maps each Key through QtKey to a Qt key and sends a press and then a release with no modifiers. The press goes to the focused widget of the window under test. The release goes to whatever has focus afterwards, or, if nothing has, to the pressed widget while it is still visible. The shared header is gaining a ShiftTab key. The simplest handling is to let QtKey map it to Qt::Key_Tab, like Tab, and have PressKey pass Qt::ShiftModifier for ShiftTab and Qt::NoModifier for every other key. The modifier has to go on the press and on both release paths, so that a widget that tracks the key never sees a lone Shift state. The Windows side gets the same result by holding Shift in the thread's key state, but Qt carries modifiers on the event itself, so no global state is needed here.

For the list boxes I need two queries that work on the QListWidget behind a ListBox. ScrollsSideways reports whether the horizontal scroll bar's maximum is above zero. WholeLineReachable compares the text's width from fontMetrics().horizontalAdvance with the viewport width plus that maximum, so a short line counts as reachable without any scrolling. A QListWidget lays out its items lazily, so right after Add the scroll range may still be stale. I call doItemsLayout() first to force the layout instead of pumping the event loop.

Both queries depend on the items being as wide as their text. That probably rests on the backend now setting each item's size hint from the text width plus the focus-frame margins, rather than a width of zero. A test should add one long path to a narrow list and assert both ScrollsSideways and WholeLineReachable for that line. A second test should check that Shift+Tab moves focus to the previous control.